The helper that opens the non-modal windows docked beside the main form (communication log, find transmitter, loop check) goes by the name "tool window". That name does not say what these windows are and is easy to confuse with other uses of "tool". It should be renamed everywhere so the code reads consistently, with no change in behaviour.

Today this registration code includes ToolWindow.h and calls ShowToolWindow with the main form, the QPointer slot, a factory lambda and a help page. The template makes the form when the pointer is empty and wires F1 to the help page. It then shows, raises and activates the window and returns true when it made it now. None of that logic is wrong. Only the name is. So I'm doing a pure rename of the header to SideWindow.h and the template to ShowSideWindow, and leaving the signature and body alone. I'm not adding a wrapper or alias under the old name, because that would keep the unclear term alive.

Every caller has to move together: the communication log, find transmitter (which reads the bool return to start searching), loop check, and probably any others a project-wide search turns up. The build system's list of sources or headers probably needs the new file name too. With no behaviour change, the test is that it builds cleanly. Opening each window twice should still reuse the existing instance.